When a touch handler ends the touch sequence it is handling, the window can keep using touch state that no longer exists. This happens when a view's touchesBegan calls touchCancel(), or when a gesture recogniser's action removes its own view. It can also happen when a handler ends one touch and starts another; the window may then end or change the new touch instead. These re-entrant calls are ordinary app code and should be handled cleanly. The touch should end once, later touch events with nothing down should be ignored, and no recogniser should fire for the cancelled touch.

Window keeps the current touch as a unique_ptr<ActiveTouch> in active_. deliver binds a reference to *active_ and builds a TouchSet from &a.touch. It then calls each recogniser and the hit view, passing &a.event. A handler can call touchCancel(), which probably runs through endTouch and resets active_. The ActiveTouch is then freed while the view is still inside touchesBegan, holding pointers into it. The existing checks of !active_ skip further work after the call returns, but they do nothing for the callee. They also miss a handler that ends the touch and then starts a new one: active_ is non-null again, so deliver carries on with its stale reference and may even call endTouch on the new touch. gestureRecognizerDidRecognize has the same shape. After touchesCancelled it writes the saved phase back into whatever active_ now is.

I want a delivery in progress to own the touch it started with. Making active_ a shared_ptr lets deliver take a local copy, keep, and work through that. Every "is the touch still ours" test becomes active_ != keep rather than a null check. That one comparison catches both a touch that was ended and one that was ended and replaced. In gestureRecognizerDidRecognize I take a copy before calling the view and restore the phase through it. The write then lands on the object that was changed, never on a successor. The header's member type changes to match. I'll add a comment there saying why it is shared.

I could instead copy the touch and event into locals in deliver. That would break recognisers and views that keep the Touch pointer and expect it to be the window's live object across phases. I could also add a generation counter, but that still leaves the callee holding freed memory during the call. Shared ownership fixes both at once. touchDown switches to make_shared; nothing else about how the touch is built changes.

The test should cover a view whose touchesBegan calls touchCancel(). After touchDown the window should report no active touch. A following touchUp should be a no-op, and the tap recogniser's action should never run. A second case should cover a tap recogniser whose action removes its own view from the superview. It should fire exactly once and leave no touch active.